When a batch finishes writing but its journal survives (a kill before the journal is removed, or a power cut that loses the removal), the next open should keep the batch. Today that fails if the batch left one of its tables exactly as it was, for example a plain save with no crops or stations. That table is judged as standing "before", so the whole batch is not kept. Both journal forms that record the after state should recognise such a batch as down whole and keep it.

StandingOf walks the change's blocks, tracking allBefore and allAfter, and returns Before whenever every block matches the old contents, before it ever looks at allAfter. StandingOfWhole does the same: it checks the before size, header and tail first. A table the batch did not actually alter matches both its before and its after state. So it always comes out as Before. When the batch's other tables stand After, the mix of Before and After probably makes the recovery decide the change was not down whole, so it does not keep it. The fix is to test After first in both functions. An untouched table then counts as after, and that cannot mislead: the table is identical either way, so putting it back or keeping it changes nothing. Before now means "as before and not as after". I will reword the enum comments to say so.

I considered leaving the order alone and teaching the caller to accept a Before/After mix. But that would also accept a genuinely half-done batch, where one table was not yet written, so fixing the classification is right. Other, CutOff and size mismatches are unaffected. The test should seal a batch over two tables, append a row to only one, write and end the batch, and leave a journal behind in both the second and the third form. After reopening, it should check that the row counts keep the new row (4 and 1) and that the journal is gone.